When the tables are plain files, a restore swaps the table files underneath every running copy of the program, including copies that still have those tables open. Those copies can then corrupt data or break. A restore should refuse while another copy is using the same tables. Programs also need a way to ask whether other copies are using the tables, so they can warn the user before a restore or similar step.

Right now Restore checks the backup with tables::CheckBackup, reads server_connection(), and then calls rt.tables().ReopenAround to swap the files in. The reopen only covers this process's own handles. Any other copy of the program pointed at the same data folder keeps its tables open across the swap. When the tables live on a server, the server arbitrates, so the problem exists only when server_connection() is empty. I'm giving Runtime a tables::DataFolderLock that every copy probably holds shared while the tables are files. Before reopening, Restore asks it to TakeAlone. If that fails, it returns InvalidArgument with a message telling the user to close the other copy. After ReopenAround it calls ShareAgain. That runs whether or not the restore succeeded, so this copy never stays exclusive.

I prefer this to trusting the program script to check first, because the kernel is what swaps the files and has to refuse on its own. Scripts still need to ask in advance, so I'm adding kOtherCopiesUseTables and the matching Calls::OtherCopiesUseTables. It answers false on a server, or else returns OthersUseIt(). The lock's shared acquisition and release on open and close still need checking. Tests should pin three things: with a second holder of the lock, Restore fails and leaves the files untouched; with no second holder, it succeeds and shared holding is back afterwards; and on a server, the query says false.